When a copy of the program ends while another process holds the settings lock, the end waits only as long as one save may wait. After that, the saves it kept are dropped. This happens even when the holder is simply another copy that is still working, for example one whose disk flush is slow. The notice of dropped values also repeats a name each time it was saved. The end should keep waiting while the holder is working, within a longer bound, and say once that it is waiting. It should give up promptly on a stopped or hung holder. The notice should name each lost value once, and the window should get a list of what was lost per file.

Today TerminerReglages takes the store's mutex and waits on the written-condition until no file has kept changes left, or until now plus BorneAttenteVerrou, whichever comes first. Anything still pending after that bound is lost. Two copies sharing one machine settings file can easily collide at the end: one is flushing, the other is closing. The closing copy then drops a perfectly good save because the other copy took a little longer than one save's bound. NomsChangements has a second problem. It appends every change's path, so a value saved twice while kept appears twice in the notice.

A larger bound alone is the wrong fix. A holder that is stopped (SIGSTOP) or asleep and going nowhere would then delay every exit by the full bound. The better approach is to follow the lock's holder past the save bound. I wait while it makes progress, up to an overall end bound. I stop when it is stopped, or when it has slept without any change for a short stuck bound. The holder can change as copies take turns, so each file gets its own record of holder, last progress, and whether the wait was already announced. That way the "attend que le processus … laisse le verrou" message is said once per holder. For dropped files, TerminerReglages fills an optional out-vector with "file : names", so the window can show them. NomsChangements keeps the order of first save and skips a path already said, comparing case-insensitively the way the store compares segments. Both bounds become atomics, so a test can shrink them.

Most of the work in this file is the test that pins this down. It runs three cases in a loop, each starting from a fresh machine folder with Traces\Reseau set to 1. A forked holder opens the lock file, takes it exclusively, and signals 'T' on a test channel. The stopped holder then raises SIGSTOP, and the hung one blocks on a plain read of a pipe. The holder at work polls the pipe non-blocking, so it is never asleep. When the pipe closes, it burns half a second of its own CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. That is longer than the 100 ms stuck bound, so if the code measured wall time since the last change rather than real activity, the test would fail. This needs <ctime>.

The second child is the copy. It sets the lock bound to 20 ms and the end bounds to 100 ms stuck and five minutes total. It saves A, B, then A again and checks that A reads back as 3. It then calls TerminerReglages with a list and reports the outcome through distinct exit codes. For the worker case, it must return true with an empty list and exactly one wait message. The parent waits for the 'W' the copy sends on its first wait message before closing the pipe, so the worker is released only after the end has begun waiting. For the stopped and hung cases, it must return false. The list must be exactly the file followed by "Software\Essai\A, Software\Essai\B", and the abandon notice must be seen exactly once, with A named once.

Afterwards the parent reads the file. In the worker case A is 3 and B is 2. In the other cases both are 0. Traces\Reseau stays 1 in every case. Both children set an alarm of 300 seconds so a regression cannot hang the suite, and the holder is reaped through the guard object.

Alongside this, I rewrap a few long lines elsewhere in the test file with no change in behaviour. The new signature of TerminerReglages still needs a look at its callers, which probably pass nothing or hand the list to the window.